The extension module's top-level functions, `_connect`, `_conpool` and `version`, carry no docstrings. That means help() and inspect.signature give nothing useful for them. A user or tool inspecting the module cannot see what arguments they take, what they raise, or that vkcondb.connect() and vkcondb.pool() are the intended entry points. These functions should be documented, and their argument lists should be discoverable through the standard introspection tools, the same as the connection, pool and cursor methods.

Right now `module_methods` registers `_connect`, `_conpool` and `version` with a null doc pointer. Python therefore has no `__doc__` and no `__text_signature__` for them, and inspect.signature fails on these builtins. The fix is a docstring for each one that starts with a text signature in the form "name(...)\n--\n\n". CPython splits that header off into `__text_signature__`, which lets help() and inspect.signature show the arguments. I'm using the same form for the connection, pool and cursor methods, so the module level should match. I'll put the strings in PyDoc_STRVAR so builds that strip docstrings still work, and each entry in the table gets its string in place of nullptr.

The `_connect` and `_conpool` signatures have to list the keyword names in the order the argument parsers in `module_connect` and `module_conpool` expect. I still need to check those kwlists against port, host, database, user, password, charset, usessl, usetls and usetlcp for connect, and against the maxconnections/mincached set for the pool. A name that's wrong, or defaults that are left out, would make the signatures misleading. The prose should list only the exceptions these functions really raise: TypeError, ProgrammingError and OperationalError for connect, OperationalError for pool. It should also point readers to the public wrappers. A test should confirm that inspect.signature returns the expected parameter names for each of the three functions and that `__doc__` is not empty.